When a used number is recorded in its book, the value is not checked well enough. In direct mode it is written to the last-number column with no check at all. When statements are returned for the caller's save script, the only check is that the text reads as a number. Values like "inf", "nan", "8.5", 300 nines or 2147483648 can end up in the book and leave it unusable. Such numbers should be refused as a type mismatch (13) in both modes, with nothing written or returned. The modification stamp should also follow the program's clock rather than the system time.

Today a book update goes one of two ways. `Actualizacion` builds an UPDATE on V_TA_CPTE with `Numero` placed bare into the statement, and its only guard is `NumeroSQL(Numero)`. `Escribe` sets the book's column straight from `Numero` with no check. It then stamps `fechahora_modificacion` from `QDateTime::currentDateTime()`. So direct mode accepts anything. The statement path probably only asks whether the text looks numeric, which is not the same as a whole number the column can hold. A fraction, an infinity, a NaN or a value past the column's range gets through, and the book is left broken.

I want one check that both paths call before they touch anything, so that the two modes cannot drift apart. It reads `Numero` with `LeeNumero`, which probably comes from Textos.h. The number must be present, finite and whole. It must also fit the real type of the column `Columna()` names: 0 to 255 for the tiny integer types, the 16-bit range for adSmallInt and the 32-bit range for adInteger. Any other type falls back to ±2^53, the span where a double still holds whole numbers exactly. Taking the type from the recordset is better than one fixed limit, because books can differ in their column types. Failure throws `TypeMismatchError`, so the caller sees a 13 the same way in either mode. In `Escribe` the check must run before the first `SetValue`, so that a refusal leaves both the number and the stamp untouched.

For the stamp I use `Now()` from the platform clock, so that tests and any clock override affect it too.

The tests should run "inf", "nan", 300 nines, "8.5" and "2147483648" through both modes. Each one should give a 13, return the previous statements unchanged, keep A_ULTIMO_NRO at its old value and leave the stamp empty. Another test should fix the clock to a known moment and expect the stamp to show exactly that moment in the date-time format. I still need to confirm that `LeeNumero` rejects trailing junk rather than reading only a prefix.